The run mode in the settings record (`gC.runFlg`) is handled as bare numbers 0 to 4, and every place that cares about it spells out its own comparison. The manual/automatic switch table in the play commands uses raw pairs like `{2, 4, ...}`. The title menu keeps a private recovery check, and the rail step logic tests `runFlg == 0` or `runFlg == 1 || runFlg == 2`. This makes it hard to tell which mode a rule means, and easy for the copies to drift apart.

I want every rule to name the mode it means, backed by one shared definition of the modes and of the questions asked about them. Behaviour must stay exactly the same.

Today the table of manual/automatic switches pairs raw values. The messages tell me the meaning: 0 and 1 go to 3, which is 手動 in normal running. 2 goes to 4, which is 手動 with delay recovery. 3 goes to 1, which is 自動２ in normal running. 4 goes to 2, which is 自動２ with recovery. So 0 is automatic 1, 1 is automatic 2, 2 is automatic 2 with recovery, 3 is manual, and 4 is manual with recovery.

That knowledge is repeated in several places: the menu's `runFlgFromMenu` and `fillItemsFromSettings`, the menu's own `recoveryRun`, the step logic's `runFlg` comparisons, and `isManualRun` used here. The held-train sentinel has the same problem. It is `heldDeparture` in `holdOrRelease` and a separate `heldByPlayer` constant set to 7200 in the step code. Those two are probably meant to be the same value, but nothing ties them together.

I will put the mode names and predicates in one shared run-mode header. The predicates are valid, automatic, automatic 1, automatic 2, manual and recovery. Each takes an optional argument and otherwise reads `gC.runFlg`. The menu needs the argument form because it checks a `DayChoice` before that choice is stored. The menu item ids that encode the mode, such as `itemAutomatic1`, also belong with the modes, not in title-menu locals. Here I rename the held sentinel to a shared name, switch the table to named modes, and call `manualRun()` in `dispatchCommand`. I still need to check that `heldDeparture` and the step code's 7200 really are one value before merging them.

Some rules need careful translation. The step code's `special2Mode` means "automatic 2 without recovery" when shunting and "any automatic 2" otherwise. Those are the same sets as before. The test should walk every mode, plus an out-of-range value on each side such as -1 and 5. For each one it should check every predicate in the argument form, and every predicate except validity in the settings-record form. It must restore `gC.runFlg` afterwards so other tests are not affected.